The LED blinker and register expander chip windows are meant to open maximised in the MDI area. Today each window does this through its own deferred workaround. I want that behaviour to be reliable and shared. The window-creation test should also confirm that each blinker window actually comes up maximised.

Right now LedBlinkerWindow and RegisterExpanderWindow each override showEvent. On the first show they flip an m_maximized flag and queue a zero-delay QTimer that calls showMaximized on subWindow(). The timer is there because the sub-window exists only once the widget has been placed in the area. The code is duplicated, it depends on the event loop turning once, and a test checking right after open would probably race it. ChipWindow appears to offer setStartMaximized, which I still need to confirm. I'll call it in both constructors and drop the showEvent overrides, the flags and the now-unused QTimer and QMdiSubWindow includes.

In the test, LedBench should show frmMain before plugging in. Maximising a sub-window of a hidden main window is probably not honoured, so without this the check would pass or fail by accident. creation() then asserts w->subWindow()->isMaximized() straight after b.open(part), with no event processing, for every part row. That pins down that maximising happens at open time rather than on a deferred tick.